The HTTPS client that fetches a small resource into a local file caps the body at TransferredDataLimit, but nothing caps the answer's headers. A server that sends headers without end can make it grow its memory freely. Every part of an answer it keeps in memory should have a limit. A request that stalls should fail after a time-out. Redirects should still be followed, but only to https addresses and only a few times.

Today HttpClient hands the GET to a QNetworkAccessManager member, network_, with the NoLessSafeRedirectPolicy. It adds up readyRead chunks and stops once the body passes TransferredDataLimit. Qt Network reads and keeps the header block itself, and I have no hook to bound it, so a hostile or broken server can push header lines forever. My plan is to drop network_ and the QNetworkAccessManager forward declaration from the header. The client will then speak HTTP/1.1 through an HttpExchange that owns the connection and enforces a 64 KB header limit and the transfer time-out (kTransferTimeoutMs). On the client side I run a local event loop that drains the bytes and applies the body limit. I considered keeping Qt Network and watching metaDataChanged, but that fires only after the headers have already been buffered.

Redirects become my own job. I follow 301, 302, 303, 307 and 308 up to five times, and each Location must resolve to https. Any other status of 300 or above is now an error, not only 400 and above, so the Get comment has to say so. I also reject an https address with an empty host. Tests should cover chunked bodies, a connection kept open, a length-delimited body that arrives in pieces, and a relative redirect. A server with endless headers should fail with "The server's answer has headers longer than 64 KB", leave no file, and keep resident memory bounded. Downloader probably needs the same treatment.